When a camera's clock has been corrected, the picture information panel in the album edit dialog shows only the corrected date and time. Nothing says the time was adjusted, and the time the camera actually wrote cannot be seen. A user comparing pictures, or checking a correction they applied, cannot tell which pictures were shifted or by how much. For a picture whose camera clock was corrected, the info lines should still show the corrected date and time, and should also show the camera's own date and time beside them. Pictures with no correction should look exactly as they do now.

Today pictureInfoLines takes an ExifInfo and a dateTime and builds the lines. When the EXIF DateTime field is not empty, it writes "Date: …" and "Time: …" from that dateTime. PictureEntry now carries clockOffset, and dateTime already includes that offset, so the dialog shows the corrected value with no sign that it was corrected. The function only gets the exif and a number, so it has no way to know about the offset. That is the gap.

I am adding a pictureInfoLines overload that takes the whole PictureEntry. The body moves into an internal infoLines helper in an anonymous namespace. The helper takes an optional pointer to the camera time, and when that pointer is non-null it appends " (camera: …)" to both the date line and the time line. I could instead subtract clockOffset inside the function, but cameraValue from CameraClock.h probably already holds that arithmetic, and a second copy could drift. I keep the old ExifInfo overload and pass nullptr, so any caller still using it gets the same output as before. The entry overload returns an empty list when picture.exif is null, which matches the dialog's early return.

Edge cases: the camera suffix is added only when clockOffset != 0. A picture that has EXIF but an empty DateTime field gets no date or time lines at all, suffix or not. The camera date can fall on a different day from the corrected one, and that is the reason both lines get their own suffix rather than only the time line. Both parts use the same dateFormat and timeFormat.

Elsewhere, CEditAlbumDialog::showPicture switches to the entry overload. The film label and scan output mark corrected times with "~" through filmLabelTime, and that work is separate. Tests should cover four cases: an entry with a zero offset produces the same lines as the exif overload; a non-zero offset adds the camera text, using cameraValue's result, to both lines; an entry without exif yields nothing; and an empty DateTime yields no date or time lines even when an offset is set.